The usage text printed on a bad or missing command line is only loosely checked today. The tests should confirm that the option list ends the text, followed by exactly one empty line, and that an "unrecognised option" error comes right after it.

Right now the usage test checks that each expected item appears in order. It also checks that "Vardex internal config" and "ERROR" are absent. Nothing checks how the text ends, so an extra trailing section or more blank lines would pass. The case with --version plus an unknown option only looks for "\n\nERROR: unrecognised option ...". Any output that happens to end in a blank line satisfies that, so it does not show that the error follows the usage text directly.

I want to anchor both checks on the end of the last option's description, "(produce no FASTQ files)". For the no-argument run, I compare the final characters of stderr with that phrase plus "\n\n", and stream the whole stderr on failure so a mismatch is readable. For the error case, I make the expected substring start with "FASTQ files)\n\n". That ties the error to the real end of the option list rather than to any blank line.

One edge case: if stderr were shorter than the tail, the start position for compare would underflow. std::string::compare then throws, and the test fails, which is acceptable. The usage output should probably always be far longer anyway.